The UART loader's link steps report failure through their own one-off result struct. Receives hand back their value through an out-parameter, and opening a source file returns an optional plus a separate out-argument that explains why it failed. The partition request handler and its neighbours have to declare placeholder words and "why" variables before each call, so a value can be read even when the step failed. I want each step to return either its value or its failure as one object, using the project's common result type, with the operator log texts and failure wording unchanged.

Right now `HandlePartitionRequest` declares `unusedWord` and `ack` as zeroed words. It passes them by reference into `ReceiveWord` and checks a separate `StepResult` for success. Opening the file works the same way: `OpenSourceFile` returns `std::optional<SourceFile>` and fills a `StepResult why` that is declared just above the call. `StepResult` itself holds an `ok` flag, a `stopped` flag for a disconnected port, and a `problem` string. It has static `Success`, `Failure` and `FromLink` builders. None of this stops a caller from reading `ack` after a failed receive. The reason for the failure also travels apart from the value it belongs to.

The tidy fix is to return the value or the failure as one object. `ReceiveWord` then gives back a result holding the `std::uint32_t`, and `OpenSourceFile` gives back a result holding the `SourceFile`. Calls that only succeed or fail, such as `SendBytes`, `CheckAck` and `TransmitFileParity`, return a plain status. I'll use the shared type from `common/result.h` instead of widening `StepResult`. Adding an optional payload to `StepResult` would keep a second error vocabulary alive for one module. The static builders become free functions in the link-steps header: one makes the "<step>: <why>" failure and one turns a `LinkStatus` into a status. In this file that means including `uartloader/link_steps.h` and changing the hex-conversion failures in `ConvertAddresses` to the free builder. The texts stay the same, for example the message that the Entry Point is not up to 8 upper-case hex digits.

`run.Fail` must accept both a value-carrying result and a plain status. Here it receives `unusedWord`, `source` and `ack` directly when they fail. It probably needs an overload, or a conversion from any result to its failure, and I still need to check how `UartRunContext::Fail` is declared. The `stopped` flag matters here too. A disconnect under a step has to stay distinguishable from an ordinary failure after the move, so the failure type, or whatever `LinkStep` builds from `LinkStatus`, must carry it. If it is lost, a disconnect would be logged like a timeout. That needs a look before I drop the struct.

Edge cases: the word read right after the partition request is still read and ignored, so only its failure path matters. The ack check now reads `*ack`, and only after `!ack` has been ruled out. The call order stays the same as before: receive the word, open the file, convert the addresses, send the header, receive the ack, check it, then transmit. The operator texts (`kRxError`, "ERROR: in TX DATA", "ERROR: Invalid ACK", "ERROR: TransmitFileParity") must not change. The other callers have to move too: the boot sequence (`SendSecondBoot`, `ReceiveAsicId`) and the file senders, where `ReadChunk` and the transmit loops now return the status type and `{}` for success.

Tests should pin down that a timed-out header acknowledgement still produces the step-named problem and the "no reply in time" wording from `LinkStep`. A bad Entry Point or Ext. Address should still give the exact quoted message. A failed file open should log the path and carry the open failure through `Fail`. A disconnect during the ack receive should still be reported as stopped rather than as a plain error.